The `core/` directory is a catch-all. It mixes low-level helpers like `cp932`, `fileIo`, `phaseTimes`, `textInput`, `appInfo`, `numberText` and `headlessHost` with the view (`kelvraView`, `viewSettings`). The graph-type table also sits under `render/`, even though it is settings-level data. Sort these headers into directories that match their roles, so dependencies stay readable.

The display-list builder includes `core/kelvraView.h`, `core/phaseTimes.h` and `render/graphTypes.h`. Its header comment also points readers to `render/graphTypes.h` for the graph-type table. I'm splitting `core/` into two directories. `base/` takes the dependency-free utilities: phase clock, CP932, file I/O, text input, number text, app info and the headless host. `view/` takes `kelvraView` and `viewSettings`. The graph-type table moves to `settings/`, next to `settingsFile` and `settingsTables`, because it describes which routines and legend a graph type uses rather than doing any drawing. I'm keeping the existing names and just changing directories, so no code has to change, only include paths and comments.

This touches every file that names these headers: the builder, the data reader, the output and image code, the mark and contour renderers, the render tool, and the test fixtures. Comments that cite paths, such as `core/textInput.h` and `core/viewSettings.cpp`, need updating as well. The build files probably list these sources and need a look too. A clean build is the test, along with a grep showing no `core/` includes or `render/graphTypes` references remain.